When a save through the provider reports failed rows, TClientDataSet settles every failure on its own, using a fixed answer. The application gets no chance to decide what happens to each failed row. There is also no way to read the pending change log as the delta a save would send.

Applications should be able to handle each failed row through an event, and failures raised inside that event should be shown the way the window shows any handler failure. The cursor should also land on a sensible row afterwards.

Today ApplyUpdates builds the delta with GetDeltaPacket and hands it to the provider. If results come back, it calls Base().Reconcile with a fixed lambda that maps a response of 1 to 1 and anything else to 2. Every failed row therefore keeps what the provider recorded, and the application is never asked. Afterwards, if ReadCurrent fails, the code calls SetBofEof(true, true), which marks the dataset empty even when other rows remain. That can happen when the current row disappears because its change was undone during reconcile.

I'll give the class two public members. OnReconcileError is a per-row event. ShowException is a hook that shows a failure raised inside the event, and the posting data module sets it on every cached dataset. The work of walking the results goes into a ReconcileChanges helper next to the event type, so the dataset only passes in its base, the results, itself and the two callbacks.

I'll also pull the delta construction out into a const Delta() that checks the dataset is active, and ApplyUpdates will reuse it. For the cursor, when the current row can't be read, I'll set BOF and compute EOF from whether InternalFirst finds a row.

The packet field types header moves from the provider area to a fields area, so its includes need updating. Tests should pin down that the event is called once per failed row, that a failure thrown in it reaches ShowException, that Delta() is empty with no changes, and that the cursor ends on a valid row after an undone change.